In editing mode each layer keeps a table from draw priority to the element at that priority, but elements don't know which entry they hold. Removing or replacing an element finds its entry by searching for the element's current draw priority, so correctness depends on that number still matching the key it was filed under. An element that outlives its layer should also carry nothing that points into that layer's table. I want each element to know its own entry, so that removal after moves, slot rewrites or a layer teardown empties exactly that entry, and the element can join another layer cleanly.

Today `priorityTable` is a `std::map<int, boost::shared_ptr<Element>>`. `releasePriority` and the editing branch of `replaceElement` call `priorityTable.find(e->getDrawPriority())` and act only when the found entry holds that element. `moveDrawPriority` and `setPrioritySlots` erase ranges and refill them with `priorityTable[...] = ...`, calling `setDrawPriority` on the way. The element's draw priority is the only link from element to entry. Whenever that number and the table disagree, the lookup misses and a stale entry stays behind, or the check passes for the wrong reason. I probably can't rule out every path that changes draw priority without touching the table.

I'll do what the quadtree already does with `QuadtreeSlot`. Each element gets a `PrioritySlot` holding a pointer to the table it belongs to and an iterator to its entry, and `Element` exposes it through `getPrioritySlot`. `PriorityTable` probably stays a map alias in the new header. A map keeps iterators valid across inserts and erases of other keys, so a stored iterator stays good until its own entry goes. The `table` pointer tells me whether the iterator belongs to this layer. `entryOf` returns the entry only when the slot's table is this layer's `priorityTable`, and otherwise returns end. That settles which layer owns the record without comparing draw priorities.

Every change to the table now has to go through three helpers so the records stay true. `eraseEntries` clears the slot of each element that holds an entry in the range before erasing it. `setEntry` overwrites or inserts an entry, makes the previous holder forget it, and records the new holder. `hold` writes the slot. `eraseEntries` and `setEntry` clear a holder's record only when `entryOf` points at that exact entry. `setPrioritySlots` could put one element at two priorities, and only the last entry it holds should count, so clearing a record that points elsewhere would be wrong. In `insert`, `try_emplace` may find the priority already taken. I must call `hold` only when it actually added the entry, or I would steal a record for an entry the element does not own. `hold` assumes a non-null element. `setPrioritySlots` already skips null slots, and the erase paths still guard against a null `second`.

In `moveDrawPriority`, the moving element's own entry goes through `eraseEntries`. The shifted range is copied into a `PrioritySlots` value before its entries are erased, then each element is re-filed with `setEntry`. In `replaceElement`, `old` forgets its entry, the new element takes it in place, and `hold` records that. `releasePriority` becomes a lookup through `entryOf` followed by a single-entry erase.

The destructor can no longer be defaulted. An element kept alive elsewhere, by the undo stack or a test, would otherwise keep an iterator into a destroyed map. The destructor erases all entries through `eraseEntries` so every record is cleared. The header drops `<map>` in favour of the new slot header and declares the four helpers.

A test should start from a row of elements on one layer. It moves priority 0 to 4, removes the element now at 1, and checks that only that entry empties while the others sit at their shifted priorities. It then rewrites the slots with `setPrioritySlots`, removes an element there, and checks the same thing. Next it removes the layer while holding one element, checks that the element's slot table is null, adds it to a fresh editing engine, checks that it takes priority 0 there, and removes it again, checking that the entry empties and the slot is cleared.